imgcover trusts the rebuild's rule that the last frame placed on a byte wins, even when the link has plainly corrupted frames and other capture files agree on a different value. Bytes that rest on one capture are also accepted unless --confirm is given. As a result a run can look complete while output.bin holds a corrupted byte, and there is no way to get the best-supported image out.

Wanted:
- Each byte is decided by how many capture files gave each value.
- Confirmation by two files becomes the default once corruption is seen, with --trust-one-copy to opt out.
- --extract writes the decided image to a file.
- The exit status and the plan reflect whether output.bin would differ from the decided image.

Today the analysis marks a byte unsettled only when the frame that placed its final value is contradicted and no other capture placed that value. Otherwise the byte counts as settled with whatever the rebuild kept last. Single-copy bytes only matter with `confirm`. So a majority of files can disagree with output.bin and imgcover still reports the image complete. The ledger-side work gives each byte a standing and a decided value: the value the most files placed, the latest on a tie, with a file listed twice counting once. It also adds `differs` spans and `needs_confirm()`, which turns on when `contested_bytes > 0` unless `trust_one_copy` is set.

In this file I need to wire that through:
- `Options` gains `extract` and `trust_one_copy`.
- A new `--extract` entry in `kOutputs` fills the bytes from `imgcover::decided_image`. The help text describes that as imagesize bytes with 0xFF where nothing arrived.
- `--trust-one-copy` becomes a flag.
- The `--confirm` help says it is now the default on a corrupting link.
- `run` copies both settings into the `Analysis` and sets `a.extracted` when `--extract` names a file.

That last flag is set before the file is written. I accept that because the outputs are written together, and the run fails if one cannot be written. Its effect is that `make_plan` stops asking again for the `differs` pages, since the decided image is already on disk.

I considered keeping last-frame-wins and only warning. That leaves output.bin wrong with no remedy short of another downlink. Voting over files uses evidence already captured. Asking again stays correct when the image is not extracted, because a frame received last puts the rebuild right. The exit-status text needs rewriting. Exit 0 now means the image is known and either output.bin as rebuilt or the `--extract` file holds it. Exit 1 adds the case where output.bin would differ.

Edge cases:
- A tie between values with equal file counts is unsettled, and its decided value is the latest placed.
- A byte no frame covered still reads 0xFF in the extract.
- A run with no contested bytes keeps the old behaviour, with one copy trusted unless `--confirm` is given.

Tests should pin down:
- Extract length equals imagesize, and contested bytes take the majority value.
- With corruption present and no `--trust-one-copy`, single-copy bytes block completion and enter the plan.
- `--trust-one-copy` lifts that.
- A majority that disagrees with the last frame yields exit 1 and plan pages without `--extract`, and neither with it.